The desktop front ends each assemble the update flow by hand. Each builds its own workflow object, wires the write span and handlers, and tracks the close notice and shutdown inhibitor separately. The result is behaviour that can drift between windows and the command-line tool. I want one shared update session that every front end connects to.

Right now the main-window startup builds an UpdateWorkflow from atapi, the form, the clock and the services, and hands it to ConnectUpdateWorkflow along with an optional inhibitor from hooks. Each connection file then keeps its own state: a start-handler-running flag and the close notice, and the Win32 one also a DriveWriteSpan and the inhibitor. The Win32 and Qt files each repeat this in a ConnectionState struct, and the CLI has its own plan structure. That duplication is why behaviour can split between front ends, for example around held signals or closing while programming.

My plan is to make the connection own everything. ConnectUpdateSession takes the form, atapi, clock, services and the optional inhibitor, so this startup code no longer includes update_workflow.h or names a workflow at all. The nullptr fallback stays in place, and the connection falls back to the system inhibitor as before. The Win32 startup and the CLI need the same treatment. Tests should pin three things: an injected inhibitor is the one actually used, a close during programming is refused and shows the notice, and a held signal still ends the application once Start returns.